When every tag a read request serves takes no number, as with an alarm bit or the PV answer kept as text, the driver accepts any answer body whose check characters fit. Those characters can fit by chance. For example, a cut answer that runs together with another station's repeated answer can carry the right characters. The driver then takes the damaged frame as good and shows another station's alarm bits or text with a good status. The module answers every read with a number whatever tags the request serves, so an answer whose number does not read should be refused as damaged for every kind of tag.

Today `CheckResult` first checks `AnswerValid`, then lets a refusal through, and then looks for the first tag of the command that `TakesNumber`. Only if such a tag exists does it require `NumberReads` on the body. A command that serves only bit or text tags returns true for any body. `TakesNumber` is true only for numeric-decoding address types with a real or bool tag type. An alarm tag, which decodes bits, and a PV tag read as text (tag type 2 in the test) both fall outside it. The idea was that those tags do not need the number, so they should not care whether it reads.

That idea is wrong about what an answer is. The module produces the same frame for a read request whatever tags sit on it: a number, then the status character. The tag type only decides how the driver decodes that frame. So a body whose number fails to parse was not made for this request, whichever tags consume it. The case that shows it is a cut answer from one station running into another station's repeated answer. The byte sum can still fit the first station, and the body then holds a second start character. A text tag would display that garbage. An alarm tag would read bits out of the other station's status. Both would carry a good status.

I could widen `TakesNumber` to include text and bit tags, but that only keeps a per-tag check for a property of the frame. The simpler and truer rule is to require `NumberReads` on every non-refused answer and drop `TakesNumber` entirely, together with its header declaration. The comment on `NumberReads` should then describe the body every read answer holds, and should mention the run-together case with its second start character. The fuzz harness predicts `CheckResult` through `TakesNumber`, so its oracle has to become "refused, or the number reads". Otherwise it would flag the new behaviour as a mismatch.

The edge cases are these. A refusal still carries no number and must still pass. Commands whose tag indices are -1 or missing used to fall through to true; now they are judged by the body too, which is consistent. I should check that no real answer format for a text or bit address type lacks a readable number. The claim that every read is answered with a number is what I am relying on, and it probably needs a look against the address-type table.

In the test file, the existing `AnswerPath` case ends by asserting that a text tag alone takes the crossed body. That expectation flips to false, and its comment should say the frame is the same whatever tags it serves. The crossing suite needs a scenario for the real failure, and that requires tags that take no number. I replace the `allKinds` flag with an enum of PV only, all kinds, and no-number kinds. The no-number setup registers a `PV_ALARM` tag on channel 1 and a text PV tag. `Own.value` becomes a `Variant` so a bool and a string can be expected. Per-station overrides for the PV value and the alarm bits go in as maps, which means including `<map>`.

The new case, run_together, pairs stations 70 and 77. Both are delayed 5 ms, 77 repeats each answer after 20 ms, and 70's answer is cut before its CR. With 70's value set to 70.25 and 77's alarm set to 1, the joined frame's check characters fit 70, so only the body can expose it. The test must pin down that across its polls no tag ever shows, with a good status, a value other than its own: the alarm bit from its station's bits, and the text built as the formatted value plus 0x40 plus the alarm bits. The line must also keep reading both modules.